The fuzz harness still includes its route headers from the viewer's folder, where they no longer belong. Those headers are moving into a shared route library, with the options header going to the map tool's folder. The harness has to follow so it keeps building and keeps exercising the same route code the map tool runs.

This fuzz file includes GradientProfile, MapView, RouteAnalysis, RouteEncoding, RouteLayouts, RouteMapOptions, RouteSurvey and RouteWalk, all under routeviewer/. The route code is being split out of the viewer. The shared pieces now live under route/, and RouteMapOptions, which belongs to the map tool, moves to routemap/. Reading a route now goes through route/RouteReading.h, which replaces RouteAnalysis. The CSV and RW layout readers sit behind LinesLayout.h, and the harness probably calls them directly or through types declared there. That is why LinesLayout comes in as well. The other tests and the bench are being updated the same way, so this file only needs its include list rewritten, not its body.

Nothing the harness calls should change behaviour. I still need to check that every name it uses resolves from the new headers, especially anything that used to come from RouteAnalysis. Building the fuzz target is the real check. A short fuzz run should still reach the comparison against the reference analysis and walk on small inputs.